When more than one copy of the client is running (two sessions, or a second copy the user started), setup handles only one of them. It asks whether to close the client and then acts on a single process. Setup then goes on or waits while other copies still hold files. The close request can also reach a marked window that belongs to a different copy or another user, not to the process that was recorded. A single yes should close every running copy, and each copy should be asked only through its own windows.

Today both CloseClientWindows and TerminateClient start from FindClientNotAsked. That function walks the process list and stops at the first entry whose exe name matches the client's and that WasAsked has not seen. Any further copies are never looked at in that pass. CloseClientWindows also ignores the result of RememberAsked. It then calls FindMarkedTopWindow with only the property name, which returns the first marked top-level window of any process. So the process that gets recorded and waited for and the window that gets WM_CLOSE need not be the same client. TerminateClient likewise ends only the one id it found.

I'll make the search collect every matching id that has not been asked yet, in process-list order, and keep the callback returning true so the walk never stops early. An empty vector takes the place of the old 0, and both callers return false as before when nothing runs. The user still gets one question. A no still sends exactly one cancel report in the close path and stops without a report in the terminate path. A yes loops over all the ids. One question per copy would be noise, since the user cannot tell the copies apart anyway.

To tie each window to its own process, FindMarkedTopWindow gets a process id, defaulting to 0, so other callers keep their current any-process behaviour. In the enumeration callback, a window whose WindowProcessId differs from the given one is skipped by returning true, which keeps the walk going. Otherwise TakeIfMarked decides, as it does now. I'll move the main-then-child sequence into a small helper that takes the process id. It keeps the fresh second lookup of the main window, because the first WM_CLOSE may already have destroyed it. FindMarkedChildWindow needs no filter, because it searches under a main window that already belongs to the right process. The alternative was to find windows first and map them back to processes. Filtering during the window walk is simpler and leaves windows of another copy or another user's client to their own pass.

Edge cases: a copy can exit between the listing and the answer. So I gate each copy's action on RememberAsked succeeding, for closing as well as terminating. A process we could not record is not asked or killed, and we will not wait on an id that may already be reused. A copy with no marked main window is still recorded and waited for, but no message is sent. That matches what happened before when no window was found.

While touching ExeNameOf, I'll switch it from strrchr to platform::LastSeparator and kNoSeparator, as other files are doing. The behaviour stays the same: the name after the last backslash, or the whole path. The header comments for FindMarkedTopWindow, CloseClientWindows and TerminateClient need to say the new per-process and every-copy behaviour. Callers of FindMarkedTopWindow elsewhere probably compile unchanged thanks to the default, but that still needs a look.

Tests should pin down the following. With two client processes running and a yes answer, both are recorded and each one's own main and child windows get WM_CLOSE with wParam 1. A marked window of an unlisted process receives nothing. A no answer sends one cancel report and records nobody. A copy whose RememberAsked fails is skipped while the others proceed. TerminateClient ends every copy after one yes. Calling FindMarkedTopWindow with process 0 still returns the first marked window of any process.